The print preview does not yet behave like an ordinary document viewer, and its Print button does not lead to a print. Pressing Print in the preview should print exactly as OK in the print setup window does, so the user need not close the preview and press OK again. The preview should also answer the usual viewer keys: minus and plus for zoom, Page Down, Home, End and the arrow keys for moving. It should show which page of how many is on screen, show the desk between pages at every zoom, and name each button's key in its tooltip.

The print setup window's CmdPreview_Click builds the report, opens frmPrintPreview and discards the result of Prompts::ShowModal. Whatever the user does in the preview, nothing is printed. I will make an Accepted result call OKButton_Click. That way the same printer, font and options path runs, and the summary, history and comment settings apply the same way in both cases. The other choice is to let the preview print its own copy of the report. That would mean a second print path that could drift from the first, so I am not taking it. In the end-to-end test, the step that clicked OKButton should now open the preview through CmdPreview, press cmdPrint in a modal handler that returns the dialog's result, and then check the same PDF text as before.

The preview test today checks that the Home button brings TopOffset back to zero and that Escape closes the preview. I want it to pin the keyboard behaviour as a table of key, expected zoom and expected page. Minus steps the zoom from the starting value down to 180. PageDown moves to page 2, End to the last page and Home back to page 1. Down stays on page 1 but scrolls one line, so TopOffset ends at minus the rounded LineHeight. After each key, the test checks lblPage against LangText(740), the page, LangText(631) and the page count. The test file needs QLabel for that.

The desk check is the tricky one. At zoom 10 and at zoom 200, after a page down, I grab the surface. The middle column must be non-white at half the surface's gap height and white a few pixels below the gap. At 10 the pages are tiny and at 200 they are large, so both ends of the zoom range are covered. The test reaches those values by repeated minus or plus keys, which assumes the zoom steps land on them exactly. That is probably true, but it needs a look. Last, the page-down tooltip should read LangText(327) followed by " (PgDown)".